The comment on receivePacket never says what happens when a message is longer than the `largest` argument. Callers and tests of the file-check socket code need to know that the buffer holds at most that many bytes, so they can rely on it.

Today the comment says receivePacket puts one message into the buffer "resized to it" and returns the message's length. It says nothing about `largest`, though every caller has to pass it. A reader could assume an oversized message arrives whole, or is rejected. The behaviour the parameter implies is a cap: the buffer ends up holding no more than `largest` bytes. So I am writing that into the comment rather than leaving callers to infer it. The rest of the contract stays the same: the descriptor is -1 when none came and is owned by the caller, 0 means the peer is gone, -1 means nothing is there or an error occurred, and extra descriptors are closed.

One point still needs a look in the implementation before I trust the wording. On a cut message, does the return value give the received length or the original one? The comment should not promise more than the code does. The protocol's requests are also growing a size field, so the `largest` that callers pass may need checking.

A test over a socket pair should pin this down. It should send a message longer than `largest` and check that the buffer size equals `largest`. It should also check what the return value is in that case.